Drawing a pile's spectrum now writes into the pile record. The spectrum goes into the record's work buffer, so the plotter needs a mutable record, and callers such as the export picture copy the whole record just to draw it. Spectrum drawing should leave the record untouched and take the record's processed trace from the caller.

Today CSpectrumPlotter::Draw takes a non-const CPileRecord, calls rec.ComputeSpectrum(kind) for the maximum, and reads the spectrum out of rec.m_fWork. The spectrum is really a pure function of the processed trace and the kind, but it is cached in a buffer that lives in the record. That buffer is going away along with the other scratch arrays, and the record now tracks changes through a revision number. So the plotter itself has to hold the output. I pass in the trace as a const float* of kSamples values and call TraceSpectrum from dsp/Spectrum.h with a span over it, writing into a local std::array<float, kSamples>.

Recomputing the trace inside Draw from the record would hide the processing step. Taking it from the caller lets the picture code use ShownRecord and ProcessedTrace, and the views can pass their own processed trace. Draw's signature changes, so every caller and the header comment must change too. A test should check that Draw's result (out.fMax) and the spectrum lines it draws for both kinds match what the old code gave.